The round-trip timing program spells every section and key name of the uninstall record as a bare string literal: "SoftInfo", "InstallInfo", "FileInfo", "filenum", "StartMenu", "linknum". It also builds the numbered file keys with its own "file_%d" format. If the record layout is renamed or fixed anywhere else, this benchmark quietly drifts and ends up measuring a document that no longer matches a real record. It should write and read the same names the rest of the code uses for uninstall records, taken from a single shared definition. The timing behaviour should stay as it is.

Right now RoundTrip loads a CIniFile in scrambled mode. It writes a product name, an install dir, a file count, N numbered file entries and a link count, then saves. It then loads the file into a fresh document and sums the value lengths, walking up to the file count that GetInt reads back. Every section and key here is a hand-typed literal, and the numbered keys come from Format("file_%d", i). Nothing ties these names to whatever the real record writer and reader use, so a rename elsewhere would leave this program producing a different shape without any error.

The fix is to use the shared record schema header for the names. The namespace alias rs keeps call sites short: kProduct/kProductName, kInstall/kInstallDir, kFiles/kFileCount, kStartMenu/kLinkCount, and Numbered(kFilePrefix, i) for the per-file keys. It is better to route the numbered key through the schema's helper than to keep a local Format call with the prefix glued on. Otherwise the separator and number format could still disagree with the real code. The values themselves (the "Demo" name, the install path, the "bin\\module\\part_%06d.dat" pattern, "0" links) are benchmark data, not layout, so they stay local. The header comment should say "file_<n>" rather than the printf pattern, because the exact format now lives in the schema.

I still need to check that the schema header exists with exactly these names, and that Numbered returns something SetValue and GetValue accept. Both the write and read loops must use the same key builder, or the bytes == 0 check trips with exit code 3. A quick run at both sizes should still finish with non-zero bytes. It should still show a roughly tenfold time ratio for the tenfold key count. If it does not, the document is not scaling linearly.